The "An Error Ocurred During this Session" dialog is laid out at fixed positions in a fixed-size window, so with a system font larger than the one it was designed for, the texts are cut off or run into each other. The long option captions suffer most. Clicking an option's caption text also does nothing; only the small radio button selects it. The dialog should keep its designed width, show every text in full in the user's font (including the log-copy note filled in at runtime), and let a click on a caption choose that option.

The constructor sets the dialog to a fixed size in twips (6480 by 6840) and places every child with setGeometry through a local twips() helper. Each label's height was chosen for the design font. The radio buttons are odd: each gets its caption as text, then a forced 8pt style sheet, then the text is cleared again. A separate word-wrapped QLabel is placed 20 pixels to the right and made the button's buddy. A buddy only acts on a mnemonic, so clicking the caption does not check the button. When the font metrics differ, a wrapped label needs more lines than its rectangle allows and the rest is clipped. Nothing moves down to make room, because nothing knows about its neighbours.

I could enlarge the twips rectangles, but that only fits one more font size. I would rather keep the design width with setFixedWidth(twipsToPixels(6480)) and let the height follow the content. I'll use a QVBoxLayout and put the help and what's-this buttons centred in a top row; they keep their twips sizes. Then come the labels, the cancel button, the four option rows and the send button with its notes. Each option row is an HBoxLayout holding the radio button, aligned to the top, and the caption label with stretch 1. Then I can drop the style sheet and the text set-then-cleared on the buttons. The caption stays in the "caption" property, which other code probably reads.

A layout alone doesn't fix wrapped labels. A QLabel with word wrap has an awkward size hint, and in a fixed-width dialog it can still come out too short. So I'll add a public fitTexts(). It works out the inner width from the layout margins, and a narrower width for captions: that width minus the first radio button's sizeHint width and the layout spacing. For each word-wrapped QLabel it sets a minimum height from heightForWidth at the right width, then calls adjustSize. heightForWidth can return -1, so I clamp with qMax(0, …). To tell captions from plain labels I'll put an "option" property holding the index on each caption. The same property drives the click: each caption gets the dialog as event filter, and on MouseButtonRelease the filter checks OptInterest[index]. It then hands the event on to QDialog::eventFilter so the label behaves as before.

The main edge case is that EMailingErrors::Send changes texts after construction. It replaces '*' in lblInfo with the application name, and it fills lblCopy, which starts empty, with either the copy path or the could-not-copy message. The constructor's fitTexts would size lblCopy for an empty string. So Send must call dialog.fitTexts() again after setting the texts and help ids, just before execModal. The header needs the fitTexts declaration and the eventFilter override.

While in Send, I notice the local dlg pointer is assigned and reset on every path but never read, so I'll remove it. The twips() helper has no users left once the geometry calls go, so that goes too.

To test it, I'd run the dialog offscreen with a screenshot, using the host's new error-report mode. I'd check at a larger font that every paragraph and caption shows in full, that the window is exactly the design width, and that its height grows with the text. Another test should fill lblCopy with a long path and check it is not clipped. A click on each caption should check the matching option, with option 1 still checked by default. Send-mail through the sink should still behave the same.